A playlist line whose bytes are not valid UTF-8 is always read as Windows-1252, so a file whose real on-disk name holds those exact bytes (such as "caf" plus byte E9 ".mp3") is never found and gets dropped. Entries should resolve to the file the line's own bytes name. Only when no such file exists should the line be reread as Windows-1252. This applies to MPC, M3U and PLS playlists alike.

Today the entry lines go through utf8_or_windows_1252 before lookup, and probably through the MPC reader too. Any byte sequence that is not UTF-8 is recoded from Windows-1252, so "caf\xE9.mp3" becomes UTF-8 "café.mp3". That works for playlists written on Windows, but it loses files whose names on disk really are those raw bytes. The fix belongs in the shared entry-path lookup rather than in each reader. Resolution should try the line as written first and fall back to the Windows-1252 reading only when that names no existing file. The MPC reader should then pick this up without a change of its own, though I still need to check that it calls the shared helper.

For the MPC test I want bare names that cover both cases. First, "caf\xE9.mp3" should resolve to the file whose name holds the raw bytes. Second, "Beyonc\xE9.mp3" has no raw-byte file, so it should fall back to the UTF-8 "Beyoncé.mp3" file. The existing cases should still hold: a bare "a.mp3", the same file by absolute path, and an empty playlist giving no entries.